In the photo viewer, if I page away from a picture that is still downloading and then page back, the picture never shows up. Paging away cancels the shared download for everyone waiting on that file. A page that moves on should stop waiting only for itself. A page that comes back, or any other view waiting for the same picture, should still get the picture when it arrives.

Today each page keeps the shared CancelToken that WDRImageCache::download returns. When setImageWithURL reuses the page, it calls cancel on that token. Because the cache runs one transfer per file and lets later callers join it, that cancel stops the transfer for every view waiting on the file. Coming back to the page then joins nothing, or a cancelled transfer, and the earlier completion only dropped late results by checking waitingFor_. The fix is to cancel per waiter rather than per transfer. The cache hands out a handle made of the file and a waiter id, so a page withdraws only its own completion. The transfer stops only when nobody waits any more.

In the page, asking again for the picture it already waits for returns early and keeps the running request. Otherwise it cancels its handle and clears it. The completion clears download_ and shows the picture only if it is not empty. A stale transfer completion must not steal waiters from a newer transfer of the same file, which is probably why transfer ids are compared. The test should page away and back while the server holds the picture, then check that the picture arrives.